The game state carries scratch variables that belong to the CLI driver's contract, not to the game: viewer and target cells, the next path step, a found Skarrid record and similar. Game logic communicates through them, so sight checks and path steps write and read shared globals, and the driver mutates the game state to ask a line-of-sight question. The driver should keep these values itself. They must still be settable by name with `set`, appear in `dump` alongside the game's scalars, and be fed to and filled by `los` and `call` as before, so scripts see no difference.

Today the driver's `los` command writes `ox`, `oy`, `tx`, `ty` into `game_.s` and then asks `sightGradeOfWorkingCells(s)` to read them back. `dump` calls `dumpGame(game_, platform_)`, which builds the vars object by visiting each `ScalarVar::field`, a variant of `StateField<i16>` and `StateField<bool>`, against the state. `set` does the same visit and writes through `field.ref(s)` with a static cast. `call` runs `proc->run(game_, values)`. Everything assumes every named scalar lives in `GameState`, which is why the working cells sit there.

Moving them into a driver-owned struct of working variables, held in the driver alongside the game, means a scalar can now be either a state field or a member pointer into that struct. I widen the variant to include `i16 WorkingVars::*` and rename it `member`. The generic lambda in `parseSet` no longer fits, since a member pointer has no `ref`; a small visitor with three overloads is clearer than branching inside one templated lambda. It also lets the bool case convert with `v != 0` rather than a cast. The dump side gets a matching visitor that reads either place, so `dumpGame` and `varsJson` take the working variables too.

For `los` I store the four coordinates in `vars_` so a later `dump` still shows them, but pass the cells straight to the new `sightGradeOfWorkingCells(game_.s, viewer, target)` overload, leaving the state untouched. Procedures that need the working variables, such as `IsInLOS` reading the viewer and target and `FirstFreeSkarrid` storing the found record in `i`, get a `runWithVars` entry; `call` prefers it when present and falls back to `run`, so existing procedures need no edit. Game code like the blip planner and seen-by-a-marine check must stop writing the globals, using return values instead.

Tests should pin that `set ox 3` followed by `dump` shows `ox` as 3 in vars, that `los` returns the same grades as before and updates the dumped coordinates, that a bool scalar set to a nonzero value reads back true, and that `call FirstFreeSkarrid` returns -1 when none is free while still recording the index in `i`.